The driver's runtime code and the offline help-file checker each spell out the same keyword grammar by hand. They repeat keyword words like "HELP=", "FILE=", "VERT=" and "FI=", their search windows, numeric bounds, message codes and defaults such as "HELP.VAL". These copies can drift apart without anyone noticing, and then the checker reports things the driver does not do. The grammar should be defined once, so both sides agree by construction. Behaviour must not change.

Today read_help_range looks for "HELP=" within ARG_LONG_WINDOW of command_buffer. It then pulls two numbers bounded by 1 and RECORD_NUMBER_MAX, with codes "XQ"/"XR" for the first and "XS"/"XT" for the second, and marks the variable with the literal "USED". set_help_command does the same thing with "FILE=" and the codes "Zk"/"Zl". On the checker side, message_records keeps its own map, the VERT= piece is read with a hard-coded window of 15, and the F/R letters and their missing-record codes are spelled inline. Nothing ties either copy to the driver, which is the underlying problem.

I'll route everything through one shared grammar header. Each keyword entry carries its word, window, low/high bounds, the no-value and bad codes for both numbers, the missing code and the default. The C code reads it through KW_* macros so it stays plain C, and the C++ checker reads the same table through window_of and find_verify_letter. I could just hoist the literals into per-file constants, but that keeps two sources of truth, so I won't. The "USED" marker becomes HELP_RANGE_USED so the strstr test and the write cannot diverge. Edge cases are exact equality of the values. The table must reproduce ARG_LONG_WINDOW, 1..RECORD_NUMBER_MAX and each two-letter code exactly. For FILE the read_name argument that was 0 now comes from KW_HIGH, so that entry's high must stay 0. The verify letters must keep F checking one record and R checking two, and letters without a missing code must still be skipped. Tests should check that a HELP= range still parses, that each failure still yields the same code, and that the checker's findings on a sample help file are unchanged.